In the dialog's initialisation, the lambda that runs the unit search once the port has opened is named `search_`. That trailing-underscore name is easy to confuse with the `search` parameter and says nothing about when the lambda runs. Give it a name that states its role, and change nothing in behaviour.

In OnInitDialog, a lambda captures `this` and takes a bool saying whether the port opened. If it did not open, the lambda reports `g_link.LastFailure()` to the console. It then goes on to the search. For `UnitSearch::Now` it is called straight away with the result of `ReopenPort`. Otherwise `WindowWait::WhenIdle` defers it to `ReopenPortAside`, which gets it as the callback. Its current name, `search_`, sits one character away from the `search` parameter used in the branch just below. A reader can easily mistake one for the other.

I am renaming it `searchWhenOpen`, since the name then describes the deferred, after-open role. I am not renaming the parameter, because only the lambda's name is at issue. The longer name makes the `WhenIdle` call too long for one line, so I am reflowing it as a lambda body. The lambda is local, so no other code needs to change. Behaviour is unchanged: it is captured by value, and both branches are the same as before. The existing tests need to pass as they are.